The screens call QString::fromStdString directly every time they show a std::string from the store or analytics layer: names, formatted percentages, dates, errors, interval texts. I want all of these to go through one shared conversion, so the std::string-to-QString step is decided in a single place and is easy to find and change later.

Today EvidenceText::winRange, significance and toolTip each wrap a std::string from effectiveness::ReturnInterval (winIntervalText, significance, meanIntervalText) in QString::fromStdString. The same pattern turns up in many screen files, including ReturnText, PipelineProgressPanel, the disclaimer banner and panel, AlertTile, EdgeDecayLine and AccountPage. Because the call is scattered, there is no one point that owns how backend strings become display text. I plan to send them all through the toQString helper from screens/page/qt_text.h and swap each call site over, adding the include where it is missing. That beats adding a wrapper per class, and it keeps the Qt dependency in the screens layer and out of store.

The helper probably just delegates to fromStdString, so output should stay identical. I still need to check it handles UTF-8 the same way, because many strings here mix Chinese with ASCII. The existing tests, such as HistoryPeriodRow's winText check, should use toQString too and keep passing unchanged. A small test that toQString round-trips a Chinese string would guard the encoding.